Without a udev database, the device description built from reading the node directly leaves out the volume label, and the hand-written probing disagrees with udev in places. I want probed values, label included, to match what udev would report, so a udev-less system shows the same diskutil-style info.

Today describeContent fills fsType, fsVersion and an HFS+-only fsJournaled flag from ProbeFileSystem. It calls ReadPartitionTable with the disk's logicalBlockSize whenever the device is not a whole disk that already holds a file system. The label is never taken from the probe. I am moving the probing onto libblkid, which is where udev gets these values itself. That means FileSystemKind carries a label instead of a journaled flag, and ReadPartitionTable takes only the node. So here I pass the label through CleanDeviceText into facts.label, stop setting fsJournaled, and drop the block-size argument.

Other code has to follow. The fsJournaled field goes away in MediaFacts. FileSystemDisplayName loses its journaled parameter, so HFS+ shows plainly as "HFS+". The probe tests drop the 512 argument and check labels, for example "FLOPPY" and "MY CARD". They also check versions as libblkid reports them, such as "1.0" for ext4. I still need to check any other callers of fsJournaled.